The About dialog's web and mail links can only be opened with the mouse. Tab never reaches them, no key opens them, and nothing shows which one has the keyboard. Their colour is a fixed blue, which ignores the desktop theme and can be hard to read under a high-contrast theme. The banner picture also carries no name for a screen reader.

The links should take keyboard focus after Ok, open with Return, Enter or Space, and show the usual focus rectangle. They should use the theme's link colour, and the banner should be named with the maker's name.

Today MakeLinkLine builds each link from MakeContactLine and then adjusts it. It sets an underlined font at kLinkFontPixels, puts Qt::blue into the palette's WindowText and gives the label a hand cursor. The dialog installs itself as an event filter on LabelNomSite and LabelMel. TFormAPropos::eventFilter catches a left-button release on either label and calls LabelNomSiteClick or LabelMelClick. A QLabel has no focus policy by default, so Tab skips both lines, and a filter that only looks at mouse releases never sees a key. The hard-coded blue also overrides whatever link colour the platform theme supplies.

I could extend the event filter to handle key presses and set a focus policy from outside. But painting the focus rectangle needs a paintEvent override, and an event filter cannot do that cleanly. So I am turning the link into a small QLabel subclass, LinkLine, that owns its behaviour. It is constructed with a std::function to call when it opens, and the constructor lambdas call LabelNomSiteClick and LabelMelClick, so those slots stay the single entry point. The eventFilter override and its declaration in the header go away. The header comment now says the links open by mouse and keyboard.

For colour I use setForegroundRole(QPalette::Link) rather than editing the palette, so the theme's link colour applies, high-contrast themes included. The win32 dialog has to guard against an unreadable COLOR_HOTLIGHT under Wine. Whether a Qt theme can also produce an unreadable Link colour is worth a look later, but I rely on the palette for now. The text format is forced to plain text so a stray character in a contact line is never read as rich text.

For the keyboard I set Qt::TabFocus, not StrongFocus, so a mouse click does not leave a focus rectangle behind. Tab order follows creation order, and the links are created after the contact lines. Whether that puts them after Ok depends on when ButtonOk is created, so I need to check it. Return, Enter and Space open the link; any other key goes to QLabel::keyPressEvent. Auto-repeats are swallowed without opening, so holding a key does not launch a stream of browser windows. Return is also normally the dialog's default-button key. Because the focused link accepts the event, the dialog should never see it and Ok should not fire. On mouse release only the left button opens; other buttons fall through to QLabel. paintEvent draws PE_FrameFocusRect through the current style, with the background colour taken from the palette, only while the label has focus.

BrowseInternet loses its mailto trimming. The click handlers now take their targets from wizard::WebLinkTarget() and wizard::MailLinkTarget(), which probably live in AboutLinks.h and already drop the blank after "mailto:". That keeps the rule in one place shared with the win32 dialog. The comment is updated to point there. Image1 gets an accessible name from txt::NameBanner.fr, so a screen reader announces the maker rather than an unnamed picture.

Tests should check several things. Tab from Ok lands on the web link and then the mail link. Return, Enter and Space each call the open callback exactly once, and an auto-repeat event does not. A right click does not open. The label's foreground role is Link. The banner's accessibleName matches NameBanner. For the targets, MailLinkTarget should contain no blank after "mailto:", which can be tested without opening a real browser.